In the route editor, the station list on the left has a fixed width chosen by the layout, and there is no way to find a stop in a long route except by scrolling. Users want to widen the list by dragging, and they want the window to keep that width on every tab and across restarts. They also want to type a few letters, from a main-window search field reached with Ctrl+F, and see only the matching stations.

Right now RouteForm sets up ui->stationList with the route model, a stretched header that it hides, and a currentChanged connection. It offers nothing for filtering rows, and the list's width is whatever the layout gives it. The main window holds one RouteForm per tab and already talks to the current one through currentForm. So the form should expose a small public interface: filterStations(text), stationListWidth() and setStationListWidth(width). MainWindow can then wire its Ctrl+F line edit to the form, save the width under its own settings key, and push the width to each tab.

I keep the mechanics out of RouteForm. A ListWidthGrip helper owns the drag, and a StationFilter helper hides the rows whose number or names don't hold the text. The header only needs forward declarations and two pointer members. A width of 0 means the user has not dragged yet, so the layout still decides.

Edge cases: an empty filter must show every row again, and rows should be checked against every language's name. Tests should pin down the filter matching by number and by name, and that setStationListWidth round-trips through stationListWidth.